Our label-tool tests never go through the view's right-click menu. They switch tools directly, which is not how users reach them. We need the shared shape-input test fixture to open the view's context menu at a point and pick an item by its command id. Tests could then exercise numbering and spinal-count labels the way a user does, for example right after drawing a Cobb angle.

The fixture can already press, release, double-click, move and send keys at view points. It has no way to drive the popup menu that a right click opens. That menu is a real QMenu, and a test cannot click it modally. The popup-menu header offers a scoped handler, DIVScopedPopupMenuHandler. I'd install one of those for the span of one right press and release. Its callback gets the QMenu and returns the QAction to choose, which means I never have to synthesize events inside the menu. The items carry their command id in the action's data. Some, like the numbering and spinal-count entries, probably sit in submenus. So the lookup recurses into action->menu() and skips separators before it compares data().toUInt() with the id.

The helper should return false both when the menu never opened and when it held no such id, so that a test can ASSERT on it. The flag is only set inside the callback, and it starts out false. If no menu appears, the callback never runs and the flag stays false. I need QAction and QMenu includes.

A test should right-click to choose "Cobb Angle" and draw it, then choose each numbering and spinal command the same way. It should check that the clicks place labels with the expected texts, including the setup-dialog variants, at the clicked anchor points.